User setting keys such as "dAQIIndex" are spelled out as raw string literals across the display code and tests. A typo in one spot would quietly read the wrong or an empty setting. Every reader of a setting should refer to one shared definition of its key, so the spellings cannot drift apart.

In SensorAQIScreen::updateNow, the AQI index name comes from config()->UserConfigStr("dAQIIndex"), or an empty string when there is no config. The same literal also appears in the alert checks, in the list of alarm-relevant keys, and in several tests. None of these sites share one definition of the spelling, so nothing links them. If one of them had a typo, the compiler would not catch it. UserConfigStr would simply get a key nobody writes, and the index label would show the wrong thing.

I will use the shared key constants in the tpconfig keys header, refer to them through a local namespace alias, and swap the literal for keys::kAQIIndex. That way the call stays short, and the null-config fallback to an empty string does not change. The alert checks, the alarm-key array and the tests need the same swap. The constants have to be usable where a string_view is expected, because the constexpr alarm-key array takes them. Probably no new test is needed. The existing AqiScreen tests already seed the index setting, and they should keep passing once they use the same constants.